A tile search that names a building which no longer exists, or a name that is not a building, with a door, currently ignores the building and matches any tile. It should find no tile instead. Otherwise scripts searching for a vanished building's door get a wrong tile rather than nothing.

In GridTask::MakeTileFilter, the building filter is added only when StepWidget<Building>(L"building") returns something. When the named widget is gone or is not a building, that call probably yields null, so no filter is added and buildings->Count() stays at zero. If no other building filter is present, the door filter is then skipped, and the search falls back to any tile that meets the other rules. Dropping a constraint silently widens the match. I would key on whether the step has the attribute at all, using StepHasAttribute, and always add an AcceptItem built from the lookup, even when it is null. I still need to check that AcceptItem given a null item accepts nothing.

The header comment in the other file also needs a sentence saying that a search naming no building finds no tile. For the test, next to the existing find-tile case for "my_swing" door 3, I'll add the same query against "my_gone", which is presumably a building removed during the test setup. The expected result is "- - -", meaning no tile. That pins down the behaviour for a building that has disappeared. I might also want a case where the name refers to an item that is not a building.